The "Double take" author-form puzzle text is copied by hand into several test files. Any tweak to the board, solution or help text has to be made in each copy, and the copies can drift apart. One shared definition used by every test is wanted.

Right now this test file holds its own kDouble string with the whole "Double take" puzzle: title, author Zoe, light world, unlimited Direction and Dup, inputs 5 x 1..49, tests: 4, the help line, the board and the two-line solution. At least three other test files build the same text in an authorForm(title, tests) helper. Only the title and the test count differ, so this is plain duplication. I'll add a shared support header, support/double_take_puzzle.hpp, with doubleTakeAuthorForm(title, tests). kDouble then becomes doubleTakeAuthorForm() with no arguments, which means the defaults must reproduce "Double take" and 4 exactly.

Each other file keeps a thin authorForm wrapper with tests defaulting to 4, so no call sites change. The PlatformPuzzles file gains that default. withLine edits kDouble by finding substrings, so the shared text has to be byte-identical to the old literal, including the leading spaces on the board lines and the blank line before "solution:". Existing tests should then pass unchanged. That is the check that the helper keeps the exact text.